The station's kept-postings path, where scans are saved while another station holds the database, still has several gaps. The once-a-second tick can fire while a scan waits for the lock and replay kept postings mid-wait. A damaged pending file can block the station or be lost. Postings for jobs closed or deleted meanwhile are not set aside cleanly. A posting interrupted partway can be doubled or left incomplete. A late posting can move a job back to an older operation. Badge and operation scans wait on a database known to be busy. Refusals show only in the title. Every scan should be recorded once, in order, and anything refused should be set aside and logged.

This test file already checks the basic promise: while another station holds the database, a scan is kept in Pending.Dat and recorded later, in order and once. A posting the database refuses ends up in Refused.Dat, and the title reads "1 posting could not be saved: see Refused.Dat". That leaves out the cases that lose or double postings in practice. The posting and window sources now live under station/posting and station/window, so the includes have to follow, and I also need the row-building helpers, the clock, the event log and QDir/QStringEncoder.

The worst case is reentrancy. While a scan waits on the lock, the busy sign paints, and so the event loop runs. If Timer1 falls due in that window, its replay of kept postings runs inside the wait. The replay fails and frees the very connection the waiting scan is using. Checking only the end state would not catch this reliably, so I'll install an application-wide event filter that is active only while Label9 reads "Database busy: please wait...". It records any Timer, MetaCall, KeyPress or MouseButtonPress delivered in that window, and the list must stay empty. The test sets the busy timeout to 1000 ms so the sign appears and sets the Timer1 interval to 1 so the tick is due at once. It then checks that the tick still runs afterwards, which shows up as the interval returning to 1000. The same filter shows the second fix. Once the station knows the database is held, badge "02" and operation "03004" are read from its lists without any busy sign, and only the job scan waits.

Recovery needs its own cases. If the station stops after the rows are committed but before the monthly line or the open-postings record is written, restarting must not add MODA rows. It must append exactly one monthly line and list the posting once. Three data rows cover what might already exist. For a damaged Pending.Dat I want six variants: a line cut at 40 characters, a line cut at 60 characters inside the code, one clock character replaced, the file re-saved as UTF-16 with a BOM, pure binary, and a trigger that aborts one insert. Whole postings are recorded and the bad line goes to Refused.Dat as it stands. UTF-16 should be fully readable. Binary goes aside as Pending-unread-*, unchanged, and is named in Refused.Dat. In no variant may the title say "busy" while the database is free. The next kept posting must start a fresh file so the refused count does not change.

The remaining cases concern data that changed under the kept posting. If a job was closed (Status = 1) or deleted from JOBLOG in the meantime, its kept postings are set aside, the later ones are still recorded, and the title counts the refusals. If a badge scan logged the employee off while their posting was kept, the replay must not bring back the open line that the badge closed. If another station posts the same job at a later operation first, the late replay must leave JOBLOCATION at 03004, even though the JOB rows still read 03001 then 03004 in rowid order. For that case I move the clock 300 seconds forward and post directly from a second station folder.

Because nobody may be looking at the title, the existing refusal test should also read the event log. It should find two "posting kept in Pending.Dat" lines and one "set aside in Refused.Dat" line naming the job, and the first entry should be stamped with the test clock's time.

A few helpers keep all this readable: one builds a kept entry for Maria Lopez or Press Crew at the test's time, one lists the refused jobs, and the event filter class watches the busy window.